Several tests each copy the bundled sample workbook into a scratch directory with the same two lines: build the source path under BinaryDir's share/medravolix and call copy_file. The path is spelled in different ways across files. We want one shared way to get a scratch copy of the sample, so the location is stated once.

Each of these tests starts with a ScratchDir and then copies share/medravolix/sample.xlsx from testing::BinaryDir() into it. Some call std::filesystem::copy_file directly. Others use a local `namespace fs` alias, and two of those build the path segment by segment. The destination name also varies: this Form2View test uses "sample.xlsx", while most others use "sample copy.xlsx". If the sample moves or is renamed, every test has to be edited. So I'll add a helper to the shared test support, testing::CopyOfSample(dir, name), that returns the path of the copy. The destination name is an optional argument, and here I'll leave it at its default. That default has to be "sample.xlsx" so this test keeps the file name it copied to before.

After the switch, the filesystem include and the fs alias are no longer used in the other test files, so they go. Whether this file still needs filesystem for something else is worth a look. The helper should fail loudly if the copy fails, the way copy_file throws today. The existing tests then exercise it as they stand.